The behavioural cell models written for a netlist fix every cell's delay D at 1 ns. There is no way to simulate the same design with slower cells without editing the generated file by hand. That makes it hard to check that the handshakes, and not particular delay values, order the steps of a design. I want the delay to stay 1 ns by default, and I want to be able to override it when compiling, for example by passing -DSYN_CELL_DELAY=3 to iverilog. The header comment should explain how to do this.

Right now put_head ends each module's head with "parameter D = 1;", and write_cell_models writes a comment saying D is each cell's delay, then the timescale. Every model uses the same hard-coded value. Since D is a Verilog parameter, a user could override it per instance, but the netlist doesn't do that. There is also no single place to change the delay for every cell at once.

I'll make the parameter default to a macro, `SYN_CELL_DELAY. Right after the timescale in the models file I'll add an `ifndef/`define guard that sets it to 1. Compiling with no defines then behaves exactly as before, and iverilog's -D option replaces the value for the whole file. The alternatives are worse. Adding a tool option would bake the delay into the output. Using defparam in the netlist or testbench would mean touching every instance. The macro keeps the generated file the same for everyone and leaves the choice to simulation time. I'll update the header comment so it explains the default and gives the iverilog example. While I'm in this file, range() and the output-direction test in put_head get reflowed, with no change in behaviour.

For testing, the simulation fixture needs a way to pass extra compiler defines. I'll add a defaulted string argument to Simulated's constructor and put it into the iverilog command line. Then AdditionStartedByTheProductsCompletion can run both with no defines and with -DSYN_CELL_DELAY=3. It should expect the same sum, acknowledge and cycle output both times, which shows the result doesn't depend on cell delay. I should also check that the default path still compiles with an empty log, because a redefinition warning there would break that test's expectation.